Cancelling a transfer job leaves no audit record of who asked for it. The log holds the job's start (110102, by the submitter) and later its outcome (110104), which mentions "cancelled", but nothing names the person who pressed cancel or when that happened. A cancel request should write its own "Transfer cancelled" record (110100) under the cancelling user, listing the job's targets and series, so an auditor can tell who stopped the transfer.

Today a jobcancel POST only marks the job. The worker stops after its current image and then writes the outcome record under the job's owner, carol in the test. The audit log therefore holds two records, the 110102 start and the 110104 failure outcome, and the canceller's identity is lost. I want a third record, 110100 with outcome 0, written at the moment of the cancel request. It should carry the job's targets and series, read back from the job description the same way the retry path reads them, and it should be attributed to this request's remoteUser and remoteAddr, not to the job owner. I'll add a helper next to addRetryAuditFields that builds that record with kind "Cancel". The jobcancel handler then has to write it, which still needs a look, including whether a cancel of an already finished job should record anything.

The existing test can pin this down. I'll post the cancel with a form content type and an audit environment for a different user, "dave". The test then expects three records: carol's start, then "110100 0 dave: " before the worker's outcome, then the 110104 record, which keeps its "1 of 3" and "3 of 3 … cancelled: 4 images not done" details. The order matters because the cancel is written synchronously while the worker finishes afterwards.